The directory walk holds one open descriptor for each directory level, and it starts parking (closing) the shallowest levels only after a fixed count of 128. A process whose descriptor limit is low, set by a tight ulimit or a constrained environment, can hit its limit on a deep tree before parking starts. Opens then fail and parts of the tree go unscanned. The walk should keep its open levels well within whatever limit the process actually has.

Right now the budget is a constant, kOpenLevelBudget = 128. enter_directory bumps cursor.open_levels each time it opens a level and calls park_one once that count goes above the constant. The comment beside it assumes a soft limit around 1,024, where 128 is harmless. With a soft limit of, say, 64, though, the walk alone could use every descriptor before parking ever kicks in, and nothing would be left for the files it reads. I'll read RLIMIT_NOFILE with getrlimit and take a quarter of rlim_cur. That keeps 128 as the ceiling, so systems with normal limits behave exactly as before, and it puts a floor of 4 under the result so a tiny limit doesn't shrink the budget to zero or one, where the walk would park on every step. If getrlimit fails, or the limit is RLIM_INFINITY, the value stays at 128.

I'm computing the value once, in walk_cursor's constructor, and storing it in a new open_budget member instead of calling getrlimit on every enter. So the header declaring walk_cursor has to gain that field, and since open_level_budget clamps its result I need std::max/std::min, which may mean including <algorithm>. A test should lower RLIMIT_NOFILE in a forked child, walk a tree deeper than that limit, and check that every file gets counted. Because the limit change would leak into other tests, the child has to report back through its exit status.